Many real .x model files fail to load in the viewer because D3DXLoadMeshFromX rejects them. It refuses files that use templates without declaring them, files whose material list is shorter than expected, and files that use numbers as frame names. Those models never appear, even though our own .x reader can parse them. When D3DX refuses a file, the viewer should still produce a drawable mesh with its materials. Meshes that D3DX does load should be drawn efficiently, one range per subset. Meshes with more vertices than 16-bit indices allow must also work.

Today loadMeshFromX calls D3DXLoadMeshFromX. On success it hands the ID3DXMesh back as a MeshHandle and copies the material list through copyMaterialList. On failure it clears the outputs and returns the failing HRESULT, so the caller gets nothing. We already have a reader for .x data in the xfile code, loadXFile into an XMesh. There is also a helper that turns an XMesh into an ID3DXMesh plus MeshMaterial records, createMeshFromLoadedX. The missing piece is the link between them: when D3DX says no, try our reader.

I considered replacing D3DX entirely with our reader. I'm keeping D3DX as the first choice. It is the reference behaviour, and the probe tool exists to compare the two. Falling back only on failure means files that load today keep loading through the same path. So the function keeps its structure, and the return becomes a conditional. The success path returns the D3DX result unchanged. The failure path calls a static helper, loadMeshWithOwnReader. That helper runs loadXFile and returns E_FAIL if our reader also fails. Otherwise it builds the mesh with the caller's options on direct3dDevice(device). The error string from loadXFile is discarded here, which is acceptable for the viewer. The helper assigns the created pointer to mesh even when creation fails. I'd expect createMeshFromLoadedX to leave it null in that case, but that needs a look.

A second issue concerns D3DX-loaded meshes. Their faces are not necessarily sorted by attribute, and they have no attribute table, so DrawSubset has to scan the attribute buffer. I'll add sortByAttribute, called right after a successful load. It generates adjacency with a zero epsilon, then calls OptimizeInplace with ATTRSORT and VERTEXCACHE. If GenerateAdjacency fails, I leave the mesh as loaded rather than failing the load. The fallback path needs no such pass, since the builder already orders triangles by material and sets an attribute table itself. The adjacency buffer is sized as three DWORDs per face, computed in size_t so large counts don't overflow.

Big meshes may need 32-bit indices; the builder distinguishes wide indices from 16-bit ones. The options passed through therefore include a mesh32BitIndices code. I'll extend the static_assert so that this constant matches D3DXMESH_32BIT, alongside the existing meshSystemMemory check. The file also gains includes for the d3d9_x_mesh and x_mesh headers.

Tests should pin down several behaviours. A file D3DX accepts should produce the same counts and materials as before, now attribute-sorted. A file D3DX rejects should load via our reader, with a material per subset and triangles grouped by material. A file neither accepts should return a failure with mesh null and materials empty. A mesh over the 16-bit vertex limit should come out with 32-bit indices. The probe's fallback mode, compared under Wine, is the practical way to check the fallback output against D3DX on files both accept.